The deleted-records window reads the entire list of deleted customers and movements every time it opens. A ledger that has built up thousands of deletions therefore loads slowly. The list should be read a page at a time as the user scrolls. The count should still appear at once, Ctrl+End should still jump to the oldest entry, and "Geri Al" should still work there. Paging needs indexes that support the list's order, so ledgers need those indexes too. The restore check must accept the new indexes in a restored ledger and not drop them as objects the program did not create.

Right now the deleted list is one query over silinen_musteriler and silinen_hareketler, sorted as a whole. Nothing in the schema supports that order by deletion moment, so every open sorts both tables in full. To read a window after or before an anchor entry, each side needs its own ordered index. The key is the deletion moment, with a missing one treated as earliest, then the id. On a server the moment should compare in byte order, the same way it does in a file. With that, the two sides can merge without sorting the tables. So I am adding silinen_musteriler_silinme and silinen_hareketler_silinme. I am also adding silinen_musteriler_kodu, probably so that a movement can find the customer it was deleted with, or the name it was deleted under, without a scan.

These three indexes have to join the list of objects the program creates, kAddedObjects. Otherwise the restore window treats them as foreign and drops them. They also belong in kAddedLater. Ledgers that already use the current format were made before these indexes existed, so any ledger may lack them until the program opens it and the file or server upgrade adds them. A missing index must not count as damage.

The restore test lists every object name left after a restore, sorted, so it must now expect the three new indexes. silinen_hareketler_silinme, silinen_musteriler_kodu and silinen_musteriler_silinme fall, in that order, between silinen_hareketler_musteri and veresiye_mus_kodu. The existing long list literal is already hard to read, and adding entries makes it worse, so I am writing it one name per line. Elsewhere, tests should pin down that every paged window matches the same stretch of the full list, including ties on moment and id and null moments. They should also check that a thousand-row list reaches its end from the keyboard and that "Geri Al" works there.